The string stream keeps its text as two members that must always point at the same string: a shared, read-only handle and a separate raw, writable pointer. This is fragile, and the string handed out by SharedString can change or go stale under the caller. I want one owner, and shared snapshots that stay fixed.

Right now TOldStringStream stores FShared, a shared_ptr<const std::u16string>, plus FDataString, a raw pointer that WriteString sets to the same object. SetSize checks FShared.use_count() to decide between copying and resizing in place. SharedString returns a const reference to FShared, so a caller can keep that reference without raising the count. A later in-place resize then changes text the caller thinks is shared, and WriteString swaps the pointer the caller's reference sees. The two members also stay in sync only by convention.

I will keep a single shared_ptr<std::u16string> named FDataString. SharedString will return a shared_ptr<const std::u16string> by value, so every snapshot counts as an owner and forces SetSize onto its copy path. WriteString becomes one assignment. The constructor and any other use of FShared probably need updating too. A test should take a snapshot, then call SetSize and WriteString, and check that the snapshot is unchanged while DataString reflects the edits.